The widget tests carry two identical copies of a helper that picks an item in a drop-down list: one in a test fixture base class, one in the constant-list test. Any fix to how a pick is simulated must be made twice. We want one shared way to do it, used by every widget test.

Today the fixture base class has a static Pick that gives the combo box the focus, opens its popup, sets the view's current index to the wanted row and sends Return to the view. TestConstantList has its own private copy with the same body and the same comment. Both also include QAbstractItemView only for this helper. The duplication is the whole problem. If one copy gets a fix, say a wait for the popup to open, the other would drift.

I will move the body, unchanged, into the shared test-helpers header as an inline free function named PickInList. That header already holds the modal-window helpers, so it is the natural place. It needs QAbstractItemView, QComboBox and QTest there. I am not making it a fixture member, because TestConstantList does not derive from that fixture. Then I delete both copies and their QAbstractItemView includes, and rename every call site, including the "Add" and "Edit user constant" picks.

Behaviour must not change. The existing tests should pass as they are, and they should still check that currentIndex stays as expected after a pick.